Three window test fixtures (the server-window, access-page and desktop suites) each repeat the same boilerplate. Each creates a temporary folder, picks a free HTTP port and exports it through NERRA_HTTP_PORT, points the application log into the folder, builds a TForm1 on an ini file there, and cleans up afterwards. The copies have already drifted apart. I want one shared fixture so the suites set up and tear down the main form the same way.

Today each fixture derives straight from ::testing::Test and owns a QTemporaryDir pasta, an int porta, and a std::unique_ptr<TForm1> form. In SetUp each calls PortaLivre, qputenv and DefinirLogAplicacao, and each has a Criar that builds TForm1 from TOpcoesForm1 with the ini path, pasta.path() and the application dir. The copies differ. JanelaServidor's TearDown only unsets the port and never resets form. Desktop uses "desktop_bal.ini" instead of "test_app_bal.ini", and it alone asserts pasta.isValid(). I'll move all of this into a JanelaTeste base. It keeps pasta, porta, form, Criar and Arquivo, and its constructor takes the ini file name, defaulting to test_app_bal.ini, so Desktop can pass its own.

The derived fixtures keep only what is theirs. App() or SetDecimalSeparator('.'), or both, run first, then they call JanelaTeste::SetUp(). Because the helpers still use pasta, form and Arquivo() (EscreverConfiguracao, Log, Janela), those members have to be protected in the base. The base TearDown should probably reset form before unsetting the port, so the window is destroyed while the test environment still exists. That changes JanelaServidor slightly, so its tests need a run. The folder-validity assertion should move into the base as well. The desktop suite includes the header by its app/shell path and the others by bare name, so I need to check that both resolve.